Every streamed write the event loop makes for a worker's slot sends that worker an ack right away, so a worker streaming many small chunks is woken once per write and the loop makes one send per write. Acks should instead be gathered and sent to each worker once per loop pass, with all of them going out together. An ack should still go out before its slot closes or before a new response replaces the stream. Acks the channel refuses should wait, in order, for the next pass.

Right now ack_or_keep calls pool->ack_stream at the moment of each write and only falls back to keep_pending_ack when that send fails. retry_pending_acks then scans every slot up to max_connections at the top of after_events. Sending eagerly is what costs a wakeup per write. I'll make ack_or_keep only accumulate. keep_pending_ack will add each slot to a pending_ack_order list when its first pending bytes arrive, so the sender walks only slots that actually have bytes and keeps their order. The sender, send_pending_acks, runs after held_walk, since that is where held output, and so most acks, gets written. It collects (slot, bytes) pairs and hands them to a new OffloadPool::ack_streams. That function batches consecutive acks that share an ack fd (found through ack_fd_of) into one sendmmsg of up to 64 messages. Any that don't go out fall back to ack_stream with its retries, and what is still refused is returned and re-queued through keep_pending_ack in the same order.

The order list can hold stale slots whose count was since zeroed, so the sender skips entries at zero. It drops the counts of slots whose fd is -1, and it clears the list when nothing is pending. Deferral creates ordering hazards. _finish_response used to just zero a pending ack. It now flushes first, so the old stream's ack reaches the worker, and drops whatever is still refused. _close_slot flushes before teardown, and _shutdown_step flushes at the end of each step. Tests should pin down: one ack per slot per pass summing all writes, refused acks kept in order for the next pass, and an ack sent before close or reuse.